GIF export has too many ways in. Callers can write a GIF from images through the encoder directly, from palette-indexed frames through a second encoder function, or through the exporter from either a plain list of images or a frame sequence. The list overload only wraps the sequence one, and the encoder's image path has its own rule for when frames are stored exactly. Only one of these paths is what the app really uses. I want a single public way to export a GIF from frames, taking a frame sequence. Tests, tools and the converter should exercise that path and not a side route.

Right now the GIF tests reach the writer through three doors. `GIFEncoder::encode` takes images and stores them exactly when they use at most 256 colours, and maps them to a palette otherwise. `GIFEncoder::encodeIndexed` takes a palette and indexed frames, plus cancel, progress and a lossy strength. `Exporter::encodeGIF` has an overload over `std::vector<Image>` that only forwards to the `FrameSequence` version. Under all of them sits `GIFEncoder::encodeStream`, which pulls frames one at a time through `frameAt(i)`.

The problem is duplication, and a real gap comes with it. A test that writes through `encode` checks a quantization rule the exporter does not use, so it can pass while the real export behaves differently. The vector overload also gives callers two spellings for one thing. My plan is to keep `Exporter::encodeGIF` over a `FrameSequence` as the only public image entry and `encodeStream` as the only indexed writer. I drop `encode`, `encodeIndexed` and the vector overload, and the encoder header no longer needs `Image.h`. The encoder comment should now say that `encodeStream` is the writer behind `Exporter::encodeGIF`, which quantizes first.

I could add a thin public wrapper for indexed vectors back in, but that just rebuilds `encodeIndexed`. The tests that need indexed input are the compression-choice test, the lossy checks and the full-palette test. For those I'll write a small local `writeIndexed` in the test file. It hands `encodeStream` a lambda that returns `&frames[i]`, with no cancel and no progress, and passes `lossy` through with 0 as the default.

The full-palette transparency test needs the most care. Today it builds 256 distinct colours with `test::patternImage` and relies on `encode` storing them exactly. Through `encodeGIF` with a quality, I can't be sure every colour survives quantization. So I'll build the palette and indices myself. The palette entry at i is (i, 255−i, i*7), and these are distinct because red is i. Frame 0 uses index (i*37)%256, and since 37 is odd that is a permutation, so each index appears exactly once. The later frames copy some pixels over others, so at least one index goes unused there, and the writer can lend it for transparency. The test still expects no transparent index on frame 0 and one on frame 1. I'll check every pixel of the giflib and Qt decodes against the palette colour of its index and count mismatches per frame.

The other edge cases are simple. The empty case goes through `encodeGIF(FrameSequence::of({}), {}, 100, path)` and must still fail. The delay-count mismatch must still report `noFrames`. Cancellation, progress counts and mixed sizes keep their present expectations, just with the sequence wrapped. The first test moves to `encodeGIF` at quality 100. It has only a few flat colours, so it should probably still decode exactly, but I need to confirm that by running it.

Other places need to change too. The tests include the GIF-specific exporter header in place of the general one. The benchmark tool and the converter test, which compares a folder export to an in-memory export, wrap their images in `FrameSequence::of`. The WebP tests get the same treatment, with `durationMs` reached through `Exporter::WebP`. Any other callers of the removed functions still need a search across the project.